Once a desktop program opens a database connection, SIGTERM, SIGINT and SIGHUP stop ending it cleanly. The Firebird client takes over some of these signals and leaves the program running on a dead connection. Logout, shutdown, kill and Ctrl+C should close the program as its own close does, even after a connection attempt.

Database::open() calls close(), checks name_, and then attaches through the Firebird client. At the first attach of the process, that client installs its own handlers for SIGINT and SIGTERM. Those handlers shut its connections down but do not end the program. Any handler the program installed earlier is lost, so a logout or kill leaves a zombie panel. The database layer should not know about desktop signal handling. So I give it a plain process-wide function-pointer hook, setAfterAttachHook, kept in a std::atomic so any thread can read it safely, and the desktop entry points register TerminationSignals::reinstall with it.

The hook has to run however the attach ends, including the early throw on an empty name and a failed attach. A small RAII guard created right after close() covers every path. The hook runs on the attaching thread, so reinstall must be cheap and thread-safe. A test should check the hook fires on both success and throw, and that a signal after an attach still reaches the handler.